Editing an item's properties is not yet available as a command. The factory has no case for the property-edit id, so an edit request produces no command. Property edits should be created like any other command, so they follow the same execution and undo path as tool and drop actions.

BCommandFactory::createCommand switches on a BCommandId and returns a freshly allocated command constructed with the given mode. It covers the tool commands (delete vertex, drag, insert vertex, nudge) and the drop commands (control, link, panel, site). Nothing handles a property edit. An edit request therefore cannot turn into a command, and the edit probably goes unrecorded for undo. The fix is to include the new command's header, add a BCommandId::EditProp case, and return a BEditPropCommand built with mode, the same way the neighbouring cases do. That keeps the factory the single place where ids map to objects. I place the case between ToolNudge and DropControl.

The BEditPropCommand class and the EditProp enum value still have to exist in other files, and the new source needs adding to the build. The code that raises edit requests probably has to start using this id. A test should check that createCommand(BCommandId::EditProp, mode) returns a non-null BEditPropCommand that keeps the mode, and that the other ids still map to their own types.